Frames are now decoded only when a sample's buffer is asked for, but the quirk tests still ask for each buffer the moment its sample is read. They never show whether the simulated decoder quirks hold for frames decoded later. Those quirks are the height padded to whole macroblocks and the size change partway through the stream. A host may keep several samples and look at their pixels afterwards, in any order. Such frames must have the padding and size of their own point in the stream, not whatever the reader's current type has become.

Today the padded-height test opens a reader without quirks and reads only the first frame's bytes as the unpadded reference. It then turns on padHeightToMacroblock, reads a single sample and calls sampleBytes on it straight away. The size-change test reads six frames per pass over two passes, with a rewind in between. For each frame it checks the media-type-changed flag, the current frame size and the sample's byte count at once. In both tests the decode happens right as the sample comes out, so they only cover the eager path.

The lazy path is the risky one. A frame decoded late is built after the reader has moved on. If the decode or conversion reads the reader's current type when the buffer is requested, instead of the type that held when the sample was produced, the output is wrong. A held frame 0 from the size-change clip could come out 100 by 60. A padded frame could lose its zeroed rows or pick up the wrong picture. Asking for buffers in reverse order also makes the decoder work from held state rather than walking forward.

For padding, I want several frames in the reference rather than one, so each late frame is compared with its own unpadded picture. I take every frame's bytes from a plain reader in the same session. The test now calls a helper named everyFrame for this. I still need to check that it exists in media_probes.h, or add it there. With the quirk on, the test reads four samples, checks that none carries the current-media-type-changed flag, and holds them. Only then does it walk them from last to first. Each one must have exactly stride times 1088 bytes. Its first 1080 rows must equal frame i of the reference, and its trailing rows from 1080 onward must be zero. Tagging the picture comparison with the frame number makes a failure point at the frame that broke. std::equal and std::all_of need <algorithm>, so I include it explicitly.

For the size change I keep the eager check in the first pass and make the second pass, after the rewind, the lazy one. During pass 1 no buffer is touched while reading. The flag and the current frame size are still checked per frame, and the flag is expected on frame 0 because the rewind goes back to 320 by 240. Once all six are read, the buffers are requested from frame 5 down to 0. The reader's current type is then 100 by 60. Frames 0 to 2 must still yield 320 by 240 times 4 bytes, and frames 3 to 5 must yield 100 by 60 times 4. Small lambdas for the frame size and byte count keep the expectations shared between both passes. The rewind comes after the late requests, so the held samples are decoded before the reader moves.

I considered holding samples in every pass. Keeping pass 0 eager means both paths stay covered in one test, and a regression in either shows up by pass. I also keep the held samples to four in the padding test. That is enough to cross frames and force backwards decoding on the full-HD fixture without making the test heavy.

The comments above both tests should say that samples are held and their buffers asked for backwards, and the file header should mention both decode timings. A failure in these tests would most likely be in how a lazily decoded sample records its frame geometry. That is where I would look first.